The header comment describing the "Data Penjualan" browser class, TFDataPenjualan, has one line that runs well past the width the other comment lines keep to, while the lines after it stop short. Re-wrap the comment so every line has a similar length. The wording must not change.

In the comment block above TFDataPenjualan, the line about opening a current version for an edit or cancelling it by its reversal continues into "a credit sale is paid; the receipt is reprinted, its outbox message". That makes it noticeably longer than its neighbours. The next two lines are short because they only carry what was left over. Probably a clause was inserted at some point and the lines were never re-flowed. This is cosmetic only, but it makes the header harder to read and stands out in review.

I will re-flow only the last three lines of the paragraph, breaking after "reprinted," and after "saves", so they match the width the earlier lines use. Every word, comma and semicolon stays in the same order, and the class declaration and everything below it stay as they are. Because nothing compiled changes, there is no behaviour to test. A build is enough to confirm the header still compiles.